The start-up splash picture of the meter's counters can only be dismissed with a mouse click, so someone without a mouse cannot get past it to the main window. Enter, the space bar and Escape should also end the splash and open the main window.

Today SplashWindow ends only through pictureClicked, which runs when the PictureControl emits clicked. The window itself does not override keyPressEvent, so keys do nothing and startup cannot go on without a mouse. Rather than making the picture control focusable and giving it key handling, I handle keys on the splash window. I route Return, keypad Enter, Space and Escape to pictureClicked so both paths share one exit, and I pass every other key on to QWidget's default handling. The widget needs a StrongFocus policy, and a borderless window may not get activated by itself. So on the first show, the same branch that still has the picture hidden, I call activateWindow and setFocus.

The accessible name "Щракнете, за да продължите" should now mention Enter, and the test that pins that text needs updating. The click-to-main-window test should become data-driven, with rows for click, Enter, space and Escape. The key rows should first wait until the splash is the focus widget, then send the key, then expect a visible CalcWindow.